The drawn boxed-address test images print a frame around every box and a hyphen between the third and fourth postal boxes. On real forms, boxes and that hyphen are in drop-out ink that the scanner never sees. The drawing should show only what a scanner sees, so recognition is tested on realistic input. The header comments should say so.

Today draw_boxed_address calls a frame helper for every postal box and every main-field box, drawing a one-pixel outline. It also fills a short horizontal bar across the gap after the third postal box as the hyphen. A scanner with drop-out ink removes both, so the images carry ink the recognizer never meets in practice. I could keep the frames and have tests subtract them, but that leaves the rendering unrealistic. So I drop the frame calls and the hyphen bar and leave the geometry alone. The postal boxes still sit at margin plus k plus one box for k from 3 on, d.postal and d.boxes are still recorded, and the writer's ring around the overmark unit stays, since that is real ink.

The header comment needs rewording to match: boxes and hyphen are not drawn, and the postal row has a box's gap after the third box. In the tests, ink_in skips the outermost pixel row and column of a box. Its comment should speak of the box's edge rather than a frame. Probably a test should check that the empty postal boxes and the gap carry no ink when postal_written is false.